The GUI test for the XAFS view carries includes and checks that add little. Trim them so the test stays short and focused, and do the same in the sibling test sources, while the tests still build and still cover the behaviour they exist for.

The view test includes QSignalSpy and QTemporaryDir on their own, next to the QtTest umbrella header. QtTest probably pulls both in already, so I want to drop the separate includes. The temporary directory that saveData writes into should still resolve through QtTest, but I will confirm that it builds. In saveData, the check that the dialog's acceptMode is AcceptSave sits next to the stronger proof: selecting e.dat really produces the e-T.dat and e-std.dat files. So I can drop it. The other test files get the same clean-up of standalone QTemporaryDir and QProcess includes and of secondary assertions.

The riskier spot is readOutFollowsTheCurveDrawn. After the empty-trace step, where yMax reads 1.0, the real trace is set again before ShowFFT and ShowRaw are clicked. If I drop that call, the view keeps the empty trace for every later step. I need to check that those later assertions are still meaningful with nothing drawn. The comment I put there must describe what the code actually does next. Running the whole suite afterwards is the real test.